When a site is published, files can land under the same name and overwrite one another. This happens even when the names differ only in letter case. A "Publish File" object or a shared file can take the name of a page's file. A page can be named "sitemap", or two pages can resolve to the same file name, and then one silently replaces the other. Every page should keep its own name and no page should be overwritten. The site map should yield to a page that uses its name, and clashing files should be renamed, with a note telling the user.

Today PublishSite sets LeaveHeldFiles and then writes each page through writePage. Each page goes to SafeJoin(job->OutputFolder, page->GetFileName()) with no check of whether an earlier page, or a file collected for a page, already holds that name. The site map is hard-wired to "sitemap.xml" and written after the pages, so a page whose file is sitemap.xml gets overwritten by it. Files from "Publish File" objects are collected page by page as they turn up, so they can grab a name before a page or a shared file that needs it. Clashes are also only judged within one list, while every list lands in the same folder tree, and many servers ignore letter case.

I'll have every name the output needs claimed up front by calling ClaimOutputNames right after LeaveHeldFiles is set. That covers every page file name, the folders the lists use, and the site map's name. When a page takes the site map's name, the page keeps it and SiteMapName becomes a numbered name. The site map block then uses job->SiteMapName, and so does its error text, "Cannot save " + name + ": ". A page whose name collides with an earlier page cannot be renamed without breaking its links, so writePage checks job->PageRefusal once the page's HTML is built and before the path is joined: it marks the page failed, reports the refusal as an error and returns false.

User files get queued and named afterwards in CollectUserFiles, called right after the page loop, so the files the pages need keep their names. Only the files that were renamed get a note. Tests should pin down several cases: a page named like the site map, two pages that differ only in case (the second is refused), and a user file colliding with "default.css" or with a page (it gets a numbered name and one note). The site map's changed-only comparison should probably be rechecked against the new name.